When a dialog's number edit holds a value with more decimals than the project file keeps for that field, it can be accepted and then silently rounded on save. Such values should be refused like out-of-range ones, with a message that names the field and how many decimals it keeps.

Today RefuseNumber builds its message from NumberFieldMessage, which knows only the field and its range. TakeNumber and FollowNumber use the same message for every refusal, the tooltip of a flagged edit included. A value that is inside the range but too precise would therefore be refused, if it is refused at all, with a message that blames the range. I plan to switch all three to a message that depends on the text shown, NumberRefusalMessage, which probably picks between the range and the decimals. The reading side, ReadFilledNumber, still needs a look to confirm that it rejects extra decimals.

RefuseNumber takes no text, so it reads it from the focus widget: a QLineEdit's text or a QComboBox's currentText. I also want a generic RefuseInput for any message under the window's title, falling back to "入力エラー", so that TakeNumber can pass its own text directly. Tests should pin down three cases: an in-range value with too many decimals gets the decimals message, an out-of-range value still gets the range message, and a null focus still works.